A run on a renderer that is only somewhat slower than 60 Hz stops keeping time. Once drawing falls more than four frames behind, the lag is forgiven as if a load had blocked. The game should skip frames up to the shown-frame floor and slow down only beyond that.

In `ended`, a time-keeping loop that is more than four frames late (`kSlipLagUs`) restarts its schedule at now. That threshold serves two purposes: forgiving debt after a blocking step, and giving up when even the shown frames cannot keep up. A renderer that is steadily a bit slow soon builds four frames of lag and gets forgiven. So it slows down instead of skipping. There is also a quieter flaw. When `skippedInRow_` reaches `kMostSkipped` and a late frame has to be drawn, the deadline stays where it is, so the debt just keeps growing until the slip threshold resets it.

I'll split the two cases. Only a lag long enough to mean a blocking step, around a quarter second, restarts the schedule outright. When the skip floor forces a late frame to be drawn, that frame sets the deadline to now, so the game slows down at that point rather than later. A lag within one frame also resets the skip count. The header comment that describes catching up and slowing down has to say this. Tests should check three things: moderate lag is caught up by skipping with no slowdown, the floor still shows frames, and a long stall restarts the schedule. Play state probably needs hashing across test files to show that skipping leaves game state unchanged.